The drug picker always lists the in-patient selling price beside each item. Cash sales, cash replacements and out-patient assessment lines charge the out-patient price, so cashiers see one price in the list and are charged another on the line. The list should show the price the form actually charges.

Right now `findItems` builds its query with a hard-coded `m.SellingPriceIn [Price]`, so every caller gets the in-patient column whatever it is pricing. The picker is a shared global (`gListDrugs`) used by several forms, so the price it lists has to be something a form can choose for the length of a pick. A separate query or a separate picker per price would duplicate the search logic. Instead I keep a `listedPrice_` member, default it to in-patient, and choose the column from it. The column name comes from two fixed literals and never from user text, and it goes in as a third `.arg` placeholder alongside the stock expression and the join.

Forms set the price through a scoped guard that restores the earlier value on exit. That way a pick that returns early or throws can't leave the shared picker listing the wrong price. The guard also has to tolerate a null picker. Callers then change. Cash entry and the substitute pick in the quantity check use out-patient. Cash replacement uses out-patient. The assessment form uses in-patient when the in-patient or dialysis box is checked and out-patient otherwise. A test should pin down that the Price column matches `SellingPriceOut` under the out-patient setting, that it stays in-patient by default, and that the old setting comes back after the guard ends.